The command line can't get at the settings archive. A person can't list the saved settings of every device, can't look at one entry, and can't write an archived entry back into a device. Update also can't say which saved settings belong to a device that is in its loader or has no serial number. Off a terminal, that question is answered "none of these".

Wanted: a `settings` command with list, show and restore, plus a `--settings ID|FILE` answer on update.

This header declares the command runners, one per command, and the usage strings that the help table and ReportUsage print. It has entries for dump, loader-upload, update, ports, identify and check-version, but nothing for the settings archive. That means the dispatcher has no runner to point a `settings` entry at. Both update usages, the instrument one and the sensor one, stop at `--firmware`, or at `--no-erase` for the instrument. So a person running update has no way, as far as these usages show, to name a device's own settings when it can't identify itself.

I'll declare RunSettingsCommand next to the other runners so that kCommands can gain a seventh entry. I'll add kSettingsUsage covering all three subcommands: `list [--sn SN] [--json]`, `show ID`, and `restore --port PORT ID [--yes | --no]`. I'll also append `[--settings ID|FILE]` to both kUpdateUsage and kSensorUpdateUsage, since the option parser takes it in either build. I'd rather use one `settings` command with subcommands than three top-level commands, so the table stays short and the help groups them.

Elsewhere, the parser has to reject `--settings` when more than one `--port` is given, and FillState has to carry the choice into the updater state. The runner itself still needs writing.

A test should pin down three things. Both update usage texts mention `--settings`. Running update with two ports and `--settings` fails with the usage error. The help lists `settings` with its usage.